The shop cart batch-delete test ends with a fixed 200 ms sleep before it checks that the cart was not loaded again. That sleep makes the suite slower, and it can pass or fail depending on machine speed. The test should check directly that no reload is waiting after a failed delete.

Right now the test clicks btnDelBatch, confirms that the failure text and the "提示" caption appear, and then calls QTest::qWait(200). Only after that does it compare the number of GetShopCart step-2 requests with `loads`. The sleep is there so that a delayed reload would have time to fire and change the count. It is still only a guess: a slow machine might need longer than 200 ms, and every run pays the full wait. According to the comment I'm writing, a reload after a change runs on the form's own timer. So the real question is whether any of those timers is armed.

I don't want to depend on one timer's member name, so I'll go through the form's direct QTimer children with FindDirectChildrenOnly and expect none of them to be active. Each failure gets the message "a reload is waiting". The request-count check stays as it is. Other tests are dropping their qWaits in the same way, by checking tmr1 or tmrRecount instead. One caution: if the form also owns an unrelated timer that is always running, this check would wrongly fail. That still needs a look.